The WeaponWorld test fixture puts teams and worms in the worm manager but never makes them active participants. It never enrolls the teams in the game, and it never puts the worms into their team's turn order. Weapon tests that rely on a worm actually taking part in the game cannot exercise that behaviour. The fixture should set up a properly playing game.

Today the fixture creates the own and enemy teams and registers them with the worm manager through AddTeam. It never adds them to the game. AddWorm creates a worm, sets its position to the feet point `at`, assigns its team and hands it to the manager with AddWorm. That worm is known to the manager but is not in its team's play order. The comment already claims the worm is "in the game", which overstates what the helper does. Weapon code that looks at the current team or the next worm to move will probably find nothing useful.

I'll call AddTeamToGame for both teams right after they are added. In AddWorm, after the worm is handed over, I'll call the team's AddWormToPlayOrder with the world and the address of `at`. That call takes the position by pointer, so it may change it, perhaps to snap the worm to a spawn spot. I'll copy `at` back into the worm afterwards so its position matches whatever the play-order step settled on. The world has to exist before AddWorm is called, and that still needs a check in the tests that use it. I'll also reword the comment to say the worm takes part in the game. Tests that assume the exact position passed in should be checked in case the value gets adjusted.